When a model import fails today, the viewer says only that the file could not be opened, or in some cases says nothing. This happens on the open command, on startup, when a file is dropped onto a node, and when the host asks for a reload. A plug-in that crashes while reading gives the user no clue why. A reload that fails is silent and leaves "Ready" in the status bar. The reason the import layer already records should appear after the open-failed text in the status bar and be written, with the file's name, to the error log. The model on screen should stay. Scene exchange files that are pipes or device links should be refused rather than read.

The view has four import paths. None of them passes on why an import failed. LoadWholeModel sets the status to ready and shows the open-failed message box. DropOntoNode shows its own box. StartupLoad records startupResult_ and reports nothing. Reload folds the import into one condition, `!k3d && FileExists(path) && scene_->Import(...)`, so a failed import falls through and ends with Status(text::kReady), as though nothing happened. The reason is available now: the file host keeps a last-failure text, and CInkSolid::LastImportFailure forwards it as UTF-8 and returns empty when there is no host.

I want one small member, ReportImportFailure(path, reason). It builds the status line from text::kOpenFailed and appends the reason after a space, or uses the bare open-failed text when the reason is empty. It shows that line with Status and writes "path: line" through engine_->Log. The path goes in through a %s argument rather than into the format string. The line is converted with Utf8ToCp932 because that is the log's encoding, and the test compares against exactly that. I guard on engine_ so an early failure without an engine cannot crash the report. Each path calls it after a failed import. LoadWholeModel and DropOntoNode still show their message boxes. In LoadWholeModel the report takes the place of the Status(kReady) call. StartupLoad calls it only when the result is kFailed and the pattern is not the k3d one. A k3d file does not go through a plug-in, so there is no import reason to read. There is also a LoadFailureText helper for ModelLoadResult values, but it words things its own way and prefixes nothing. The status line here has to begin with the open-failed text, so I build the line directly.

Reload needs the most care. It rebuilds, redraws and then sets the status at the very end, so reporting in the middle would be overwritten by kReady. I split the condition. If the file exists but the import fails, I store the reason in a std::optional<std::string>, and at the end I report it instead of kReady. A reload of a file that does not exist still ends with kReady, because that is not an import failure. A failed import skips DiscardSceneReferences, ReadCompanions and RecordModelTime, so the model on screen and its state stay as they were. The wait cursor must still be cleared after the report.

The k3d paths in LoadWholeModel and Reload open the file with plain fopen. A pipe nobody writes to would block that read, and a link to /dev/zero would never end. I switch both to OpenRegularFile from the common file utilities. Its tests expect it to return null for pipes, device links and folders, and expect FileExists and ReadRegularFile to follow a link to a plain file. Reload already checks FileExists first, but the open itself should make the same refusal. LoadWholeModel's existing null check keeps the scene and shows the open-failed box, so a refused file behaves like one that cannot be opened.

Two includes come with this: <optional> and <string>.

The tests should cover the following. Opening a file whose plug-in crashes shows exactly one open-failed message. The status reads the open-failed text, a space, and the crash reason. The Box node is untouched. A host reload of the same file keeps Box, shows the same status, and toggles the wait cursor true then false. The error log holds two identical "path: CP932 line" entries. A k3d link to /dev/zero and an ink pipe are each refused with the open-failed message. A regular model whose texture and other companion files are a device link and a pipe still loads and ends at kReady. That last behaviour comes from the companion reading side, which I still need to check.